The rules for whether an element responds to the mouse, and the arithmetic for an anchored element's absolute position, are each written out separately in several element classes, sometimes phrased differently. The image element has its own copy of both. The wanted outcome is one shared definition of each, so the rules cannot drift between element kinds, while images place and hit-test as they do today.

Right now TQXImage::GetAbsX and GetAbsY add AnchorStart of X() or Y(), size and anchor mode to the parent's absolute position with plain addition. The base element uses WrapAdd for the same sum, so the shared anchoring helper should probably wrap the way the base does, and extreme offsets need a check. HitTest first asks the base, which now passes hits on to children only when the element itself may be hit. It then works out its own eligibility inline as Vis ? MousedVis : MousedNotVis. The base, text and screen classes each restate these conditions in their own form. That is error-prone, because "may be hit itself" and "takes part" are different rules. I am moving the anchoring into the placement helpers instead of a base-class virtual, because only anchored kinds carry PosHor and PosVert. A test should check that a hidden image with MousedNotVis is hit and that a visible one without MousedVis is not hit itself. Its children must not be tested either. Anchored absolute positions for ordinary values must match what they were before.